The main help text is out of date. It does not mention the "sweep" subcommand or the "shot FILE" session command. It also hides two things about the windowed mode: it accepts --trace, and it can play a --script. Users reading `mdiresize --help` cannot find these features. The usage text should describe what the program actually accepts today.

Today usage_text says that with no option the program opens the window, and that only --headless plays session commands, from a script or from standard input. The first usage line offers just --script and Qt options for the window. That is no longer the whole story. The window mode can take --trace and play a script's session commands, then end when the script ends. main now also routes a first argument of "sweep" to its own handler (run_sweep_command with Qt, otherwise sweep_main) before parse_options runs. The session language also needs "shot FILE", which saves a PNG of the main window.

I won't copy sweep's options into this text. They have their own parser with checks such as refusing --twips-per-pixel with the Qt window system, so a copy would drift. Instead I add one synopsis line pointing at `mdiresize sweep --help`. I still need to check that sweep's parser really answers --help. For shot, I note "in the window only", because the in-memory system probably cannot render a PNG. How headless reports it still needs a look. A test should check that the usage text names sweep, --trace on the window line, and the shot command.